Printing a rich edit that contains tables comes out wrong. A page break can fall in the middle of a table row, so some cells of the row land on one page and the rest on the next. The cell borders do not print at all. When a page is recorded against the screen as its reference, the text is laid out at the screen's resolution rather than the printer's. A document with one very long unbroken run of characters also lays out extremely slowly. Tables should print whole row by row with their borders, at the printer's resolution, and long runs should not stall printing.

Today `FormatRange` builds its band by walking lines from `i0`. It keeps taking each line while that line's own top plus height, measured from `bandTop`, fits in the room. The lines are collected block by block. In a table, the cells of one row are separate blocks, so their lines follow each other in the list while sharing the same vertical range, and the tops are no longer monotonic. A cut between two such lines splits a row. I want the band to end only where the page can really be cut cleanly. That is before a line j where every earlier line ends at or above j's top and no later line starts above it. I will compute this once at layout time into a per-line `breakable` vector, using a suffix minimum of tops and a running maximum of bottoms, with half a pixel of tolerance. Line 0 and the end of the text are always cut points.

The band loop then tracks the deepest bottom seen so far, not each line alone. It takes the longest band that ends at a cut point and still fits. If even the first cut point does not fit, it takes that shortest band anyway. This keeps the existing promise that every call moves on, which matters for a row taller than a page. The 0.01 slack in the fit test absorbs floating-point error.

Borders are a separate gap. `Render` draws line text and never draws the table frame. I will add a pass after the text that finds the tables and rows with lines in the band. For each cell it unions the blocks' bounding rects and pads them by cell padding plus border. Columns take their widest extent and rows their tallest, so the grid lines up even when cell contents differ. Spanned cells use the right edge of their last column. Tables with no border, or with `BorderStyle_None`, are skipped. The pen colour comes from the border brush when it has one and falls back to grey. Only rows shown in this band are outlined, so a table that continues on the next page is drawn row by row on each page.

Resolution: `FormatRange` reads `LOGPIXELSY` from the context. For a page recorded against the screen, that is the screen's value. The interface gains a `devicePpi` argument, where 0 means trust the context. It has to be threaded through `RichTextEngine`, the plain engine's `LogicalPixelsPerInch`, and `TCustomRichEdit::FormatRange`, where it defaults to 0 so existing callers are unaffected. Callers that print probably need to pass the printer's value. The paint path that builds the print request also changes to derive the page rectangle through `LPtoDP`.

For long runs, I will measure the longest non-space run of the plain text. If it exceeds `limits::kMaxWordWrappedLine`, I switch the document to `WrapAnywhere`. Qt otherwise searches again for a break point on every line such a word fills. The trade-off is that the whole document then wraps at any character, which I accept for such pathological input.

Tests should cover several cases. A two-column table whose row straddles the page bottom must move to the next page whole. A row taller than the page must still advance. Bordered tables must draw rectangles, and borderless ones must draw none. A nonzero `devicePpi` must override the context's own value. Text longer than the limit must lay out and paginate.